The sheet code keeps its own description of the ground under the design line. It is a plain struct with a lookup callback and its own crossing points, built separately from the ground line. Every caller, the profile window included, has to build this sheet-only copy. We want the sheets to take the ground from a shared drawn-ground description built from the profile and ground line, so the sheets stop duplicating it.

In ProfileWindow::WithSheets, the window takes the current GroundLine from the document. When there is one, it builds an optional SheetGround through SheetGroundOf(profile, line) and holds it until the sheets have looked it up. SheetGround lives in the sheet header. It carries station and elevation vectors, a std::function for the elevation at a station, and zeroPoints. That makes a second model of the ground beside GroundLine, and the benchmark even hand-rolls its own interpolation and zero points. I'm replacing it with DrawnGround from core/drawing/drawn_ground.h, made by MakeDrawnGround(profile, line). The tests suggest it exposes a line with At() and a zeroPoints list.

For this file the change is only a matter of names: the include, the optional's type, and the factory call. The lifetime comment still holds, because the optional outlives the sheet pages. I should probably check that DrawnGround doesn't keep a reference to the shared_ptr'd line past that point. The CLI and the UI fixture move the same way, while the sheet tests and the benchmark change further: the benchmark now builds a GroundLine and holds it together with the DrawnGround. Tests should still confirm that the band's ground elevations and 填挖交界 columns come out as before.